The geometric forward, Viterbi and backward passes run their per-frame recursion over segments one scalar step at a time, and that is slow on long inputs. On processors that have AVX2 they should use vectorized row kernels and fall back to a portable path elsewhere. Results must match the scalar recursion segment by segment. Both variants need to be reachable from tests so the two paths can be checked against each other.

Today forward_geometric and its sibling passes compute each frame by walking the segments in a scalar loop. Each cell of alpha comes from the previous frame's score of the same segment plus its stay, and the previous segment plus its leave, then the emission is added. For Viterbi a step is also recorded. Beta runs the same way in reverse over next-frame beta plus emission. Within one frame no cell depends on another, only on the previous or next frame, so a frame over a run of consecutive segments can be vectorized.

I am adding a small internal interface in a detail namespace. ForwardRow describes one frame over segments j .. j+count-1, all above segment 0. Its previous pointer starts at j-1 and holds count+1 entries, and stay and leave are offset to match. It also carries the emissions, an output pointer and an int8 step buffer. BackwardRow does the same for segments below the last. The edge segments, 0 going forward and the last going backward, stay in the scalar code so the kernels have no boundary branches. GeometricKernels bundles function pointers for viterbi, sum and backward. I expose a baseline set and an AVX2 set and dispatch on __builtin_cpu_supports("avx2"). I choose this over compiling the whole file for AVX2 so that one binary runs everywhere. The AVX2 set must only be called where the CPU supports it.

Stay and leave are doubles while scores are floats, so the kernels must mirror the scalar casts and operation order exactly. Tests should compare baseline and AVX2 on random rows of counts that are not multiples of the vector width, including zero and one. Viterbi ties must choose the same step, and -inf inputs must be handled. Tests should also compare both against the scalar passes.